The stream packer's try-variants for literals, repeats and the end marker only answer yes or no. A parse that is refused learns nothing about why, and it cannot learn what a coded literal cost. So a parse cannot tell a refusal it can work around from one it cannot, and it cannot report the reason to its caller. The wanted outcome is that these calls still never raise, but return the same refusal reason that the raising calls would carry. A literal's cost should also be available when the caller asks for it.

Today TryLiteral, TryRepeat and TryEnd each call the internal coder, CodeLiteral, CodeRepeat or Encode. They compare the resulting TRefusal with TRefusal::None and throw the reason away. TryLiteral also discards the bit cost that CodeLiteral fills in. The recovery code built on these, which includes the tail search and the cheapest-choice fallback, only sees false. It cannot report why a step failed. It also has to price a literal separately, even though the packer has just computed that price.

I am changing the three functions to return TRefusal directly. TryLiteral gets an optional double* that receives the cost when the caller passes one. I chose an out-pointer over changing the return type to a pair so that callers wanting only the refusal stay simple. I also chose it over adding a separate priced variant, because that would duplicate the coding path. The doc comment in the header needs the same update. I am also tidying CodeRepeat. Right now it asks FMirror.CanRepeat and then calls StartRepeat. I will rely on StartRepeat reporting whether it could start, so the check and the action cannot drift apart. I still need to confirm that StartRepeat returns a bool and leaves the mirror untouched when it refuses. As before, a mirror refusal sets FRefused and returns TRefusal::None.

Every caller that treated the result as a bool has to change, most importantly TryStep and the searches in the refusal-recovery code. A bool-style check would read TRefusal::None as false and invert the logic. Tests should pin down a few things. The refusal returned by a try-call must equal the one the raising call would carry, such as EndMarkerNoShare for an end marker with no share. A refused call must code nothing. When bits is given, TryLiteral must report the cost.